The activity log window freezes when it lists a very large result set, such as a few hundred thousand rows. The freeze happens after a search, and again whenever the user clicks a column heading to re-sort. Sorting runs on the window's thread, so the window stops repainting and responding until it is done. I want both kinds of sort to happen away from the window so that it stays live while the rows are ordered. The selection must still follow its rows to their new places. The list must keep its newest-first default and stay consistent if the user clicks headings quickly.

Today `LogListModel::setRows` stores the rows and calls `reorder()` inside the reset. `sort()` records the column and order, emits the layout signals, and calls `reorder()` again. `reorder()` asks the member `sortedOrder()` for a permutation of `m_rows` under `m_sortColumn` and `m_sortOrder`, then moves the rows. In both paths the `std::sort` over every row runs on the GUI thread. The dialog already fetches rows and frees the old list through `runInBackground`, but then hands the fetched rows to `setRows`, so the final ordering blocks anyway. On a long list that pause is noticeable.

The expensive part is computing the permutation. Applying it and fixing up persistent indexes are cheap and have to happen on the GUI thread because they touch the model. So I'll make `sortedOrder` static: it takes the rows, column and order as parameters and reads no model state, so any thread can call it. `reorder` then takes a ready-made order. For the search path I'll add a static `Ordered` that returns the rows already permuted. The dialog calls it inside its existing worker lambda, using the column and order it captured from the model before starting. It then uses a new `setOrderedRows`, which just resets the model with rows it trusts to be in order. `setRows` stays for callers that don't care, implemented as `setOrderedRows(Ordered(...))`, so its behaviour is unchanged.

For heading clicks, the model shouldn't know about the dialog's threading. So I'll give it an injectable runner, `setSortRunner`, that takes the work and returns once the work is done. The default runs the work inline, and the dialog passes its `runInBackground`. That helper is presumably what keeps the event loop spinning while the worker runs, so `sort()` can be re-entered during the wait. A second click, or the view calling `sort` again, must not start a second sort over `m_rows` while the first is still reading it. I'll record the wish in `m_wantedColumn` and `m_wantedOrder`, and return early if `m_sorting` is set. The running call loops until the wanted order equals the applied one, so the last click wins and intermediate ones collapse. `m_sortColumn` and `m_sortOrder` are only updated once a permutation has been computed, which keeps `sortColumn()` truthful. The wanted fields start at the same defaults as the applied ones, time column descending, so the first loop check behaves. Asking again for the order already applied is now a no-op, since the loop condition is false.

There is another hazard. While the dialog's own worker is searching, it has already taken the rows out of the model and reads its own copies. Still, a sort applied mid-job could move rows that other workers read, for instance during export or delete. So in `setBusy` I'll make the header sections unclickable while busy. That should leave only `sort()` itself re-entering during its own wait, which the flag covers. I should still look at whether anything else calls `sort` programmatically during busy periods.

The persistent-index remapping stays as it was, just fed from the precomputed order. The layout signals are emitted only after the worker finishes, so views never see a half-sorted model.

For tests, the dialog test should load a list of about a hundred thousand rows, start a zero-interval timer, and click a heading. It should check that the timer fired during the sort, proving the window served events, and that the resulting order is right. The existing test for newest-first ordering and export in heading order still has to pass. That confirms the captured column and order in search, plus `setOrderedRows`, reproduce the old behaviour.